When a displacement shader pushes vertices far past the primitive's declared displacement bound, or returns infinite or NaN positions, the solve grids still carry those runaway vertices. Today only the stand-off estimate is capped at the bound, while the cells themselves can still stretch across the scene and lift rays past everything near the surface. Solve grids should never have vertices farther from the surface than the declared bound. Vertices that are not finite should sit on the surface. Picture grids should keep exactly what the shader produced.

Right now a runaway displacement is dealt with only inside `measureStandOffs`. When the displaced flag is set, it reads `displacementBoundInWorld()`. For any cell whose corners moved more than that bound, or whose corner distance is not a number, it replaces the stand-off with the bound plus twice the sag of the undisplaced chord. The vertices in `P` are left where the shader put them. So the stand-off number is capped, but the geometry rays are tested against is not. A cell with one vertex thrown a long way off can span the scene, and non-finite vertices stay in the grid. The cap also uses the undisplaced chord's sag, which does not describe the grid that actually exists.

The better fix is to repair the grid. In `diceSurface`, right after `hooks.displaceVertices` and only when `solve` is set, I'll draw each vertex back toward its undisplaced position in `onSurface`. For each vertex I transform both points to world space with `xformPoint(prim.objectToWorld, time, ...)` and take the distance. If that distance is at most the bound, the vertex stays. Otherwise I scale the object-space offset by bound/d. Because the transform is affine, scaling the object-space offset scales the world-space offset by the same factor. If d is not finite, or a coordinate is not finite, the vertex goes onto the surface point. A NaN distance fails the `d <= bound` test, so it falls into the same path. A bound that is not positive, including a NaN bound, leaves the grid alone, as the old `bound > 0` guard did. Picture grids are untouched, because the shading output should stay what the shader produced.

Once solve grids are held within the bound, the special branch in `measureStandOffs` has nothing left to do. I'll drop it along with the `bound` local and keep the plain formula: corners plus twice any excess of the middle over the corners. Squashing runs after displacement, so it can still move vertices further. The stand-off keeps measuring against `onSurface`, which covers that. The existing `isfinite` guard on the stand-off stays.

One thing needs checking: that `onSurface` is actually filled before displacement whenever a solve grid is displaced. The comment says it may be empty when neither displacement nor squashing moved the vertices. An empty vector makes the new loop a no-op, so nothing breaks, but then no clamping would happen either. I also need to confirm that `P` and `onSurface` use the same xyz layout, with the loop stepping by three over `onSurface.size()`. The header comment on `solveStandOff` has to change, so it no longer says far vertices "count as lying at the bound" and instead says they are drawn back to it.

A test should displace a solve grid well past a small declared bound. It should then check that every vertex lies within the bound in world space, allowing a little float slack, and that each clamped vertex still points in its original offset direction. A displacement producing infinity or NaN should leave those vertices exactly on the surface. The picture grid of the same primitive should keep the unclamped positions. The stand-off should come out at no more than about the bound plus twice the sag. A primitive with a zero bound should be left unchanged.